Ghosts do not layer correctly with the things drawn around them. A ghost mesh never writes depth, so dust and other effects drawn after the geometry pass show through it when they lie behind it. It should still blend over what is behind it, including other ghosts. It should also hide later-drawn things that lie behind it.

Today the ghost mesh in GhostModel::setMesh keeps whatever render state toMesh gave it. It only turns scissor testing off and depth writes off, so nothing behind a ghost is ever occluded by it, and effects drawn later show through it. The scene graph is gaining an overlay stage that holds these nodes back. It draws them blended with colour and no depth writes, then again with depth alone. That stage pushes its own colour and depth write choices, so the mesh must not force depth writes off itself, or the depth-only pass would do nothing.

So I reset the mesh's state to a default gl::RenderState. I switch depth testing on with Lequal, which the depth-only pass probably needs to match the colour pass's fragments. I keep scissor testing off. The depth write setting I leave to the overlay. I need renderstate.h included. Sprites now write depth elsewhere, so a sprite in front still hides a ghost. Tests should pin down the overlay's draw order and its colour/depth flags per pass.